Today, when a PC is reinstalled or gets a new key, pairing it again adds a second entry and leaves the old one behind. Nothing says how two PCs with the same name are told apart, either. The box owner needs a way, from the `pair` command, to have the PC that uses the new code take the place of an existing paired PC, named by its name or label. The help text should also explain that a PC is identified by its key, not its name.

Right now the argument loop in main accepts `--name` only as the very next thing after `pair`, guarded by `command.size() == 1`, and pushes the label as the second element. So the control command for pairing is "pair" or "pair LABEL". The desk's NewCode and the Pairing layer now take a `replaces` string, and RunControlCommand is documented as taking "pair LABEL REPLACES, either may be empty". The command line has to produce that shape. My plan is to accept either `--name` or `--replace` at any point after `pair`, as long as a value follows. I resize the command to three elements and write the value into slot 1 or slot 2. Resizing instead of pushing lets the two options come in either order, and an option given twice simply overwrites its earlier value. One quirk: a bare `pair` still stays a single element. I should check that the client side treats the missing label and replaces the same as empty ones.

The help text needs the new usage line and the `pair --replace NAME` entry. It should also say what the Pairing code now does with duplicate names: UniqueName suffixes them " (2)" and so on, and each Windows user of one PC counts as a PC of its own, so `pcs` may list several. A test should pin down both orders of `--name` and `--replace`, and `--replace` used alone.